Columns and routine parameters can only be declared with system types today. A type created with sp_addtype or CREATE TYPE … FROM is not accepted in CREATE TABLE, ALTER TABLE or procedure parameter lists. Such columns should resolve to the underlying system type. They should remember which user type they were declared with, and they should take the user type's nullability when the column definition does not state one. Alongside this, datetimeoffset and uniqueidentifier columns need to sort the way SQL Server sorts them, not by their raw text.

Today MakeColumn and CreateRoutine call the free ResolveType on the declared TypeSpec. That function knows only system types, so a user type name fails there. The types live per database in systypes, which the Catalog now writes. That means resolution has to go through the catalogue. Catalog::ResolveDeclaredType tries the system type first and otherwise looks the name up with FindUserType. It hands the UserType back through an optional out-parameter, so DDL can record xusertype in ColumnInfo::userType. Parameters do not need the user type's details, so CreateRoutine just passes the default null pointer.

Nullability needs care. An explicit NULL or NOT NULL in the definition still wins. Without one, the column is nullable unless it is a primary key or identity, and now also unless the user type disallows nulls. The 8111 check for a nullable primary key comes after this and is unchanged. A NOT NULL user type on a key column passes that check. A key column with explicit NULL still fails as before. The identity check against StoresAsInteger now runs on the resolved base type, which is what we want for a user type over int.

ColumnSql also has to change, because the type module now has date, time, datetime2, datetimeoffset and uniqueidentifier. datetimeoffset text must order by UTC, and uniqueidentifier text by SQL Server's byte-group order. TypeCollation returns a dedicated collation for those types, and it takes precedence over the catalogue collation. The old IsDateTime exclusion becomes IsDateOrTime, so the new temporal types do not get the case-insensitive text collation either. Tests should cover several things: a user-type column's stored base type and userType, nullability inherited from a NOT NULL type but overridden by an explicit NULL, a parameter declared with a user type, and the ORDER BY results for datetimeoffset and uniqueidentifier columns.